When a read is handed to the worker, the buffer first keeps a full copy of the metadata the read was passed in with, so that sub reads, resubmissions and hand-backs can start from it. Copying costs an allocation for every metadata entry of every read, and that CPU cost lands on the client's worker thread. The buffer should stop paying it. What leaves the buffer must not change: each returned read carries its passed-in metadata with the worker's written values laid over it, and nothing written by a failed attempt survives.

Today `keep_passed_in` copies `read.read.metadata` into a `PassedIn`. It runs the first time the worker asks for a submitted read through `get_submitted_read_holder`. The worker then writes called values into the same metadata, which still holds everything passed in. `read_retrieved_impl` moves the read out as it stands. `restore_passed_in` copies the kept metadata back over the read for a resend or hand-back, and leaves `passed_in` in place. The copy in `keep_passed_in` is the only reason for the cost: every entry of every read is duplicated.

I'll move the metadata into `PassedIn` instead of copying it, and clear the read's own metadata. From then on the read holds only what the worker writes. On retrieval, when `passed_in` is set, I take the written metadata out, put the passed-in metadata back, and merge the written values over it, so the written values win. This gives the same final content without per-entry allocation. I still need to check that the merge itself does not copy. A read the worker never asked for has no `passed_in`, and it leaves as before.

`restore_passed_in` then moves the kept metadata back instead of copying it, which drops the failed attempt's writes. It also has to reset `passed_in`, because the kept metadata is now moved-from; the next attempt will set it aside afresh. The later duration check reads from the restored metadata, so the restore has to come first. For the metadata to be moved rather than copied, the header's `unique_ptr<const PassedIn>` must lose its `const`. The header comment should tell workers to write into the metadata without reading it, since it is now empty. I still need to check that the worker code does no such reads.

A test should cover reads retrieved in a batch, a read retrieved alone, and a read that fails and is resent. For the failed read, it should check that its metadata is empty while it is being filled, that nothing from the failed attempt survives, and that a written value like duration overrides the passed-in one.